Moving a file with MoveFileNoReplace fails when the source and target are on different file systems, for example from a working folder into /dev/shm. Callers get an I/O error instead of a moved file. The move should also work across file systems, by copying the contents to the new place and then removing the source. It must keep its one guarantee there too: an existing target is never replaced, and the caller gets the same "already exists" error (code 183) as for a same-file-system move.

MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. Any errno other than EINVAL or ENOSYS is thrown through ThrowIoFromErrno. For those two it falls back to link followed by unlink, which never replaces either. Neither call can cross a mount point. Both fail with EXDEV, and today that error goes straight to the caller. The fix is to catch EXDEV in both places: directly after renameat2, and after link in the fallback path, since a file system without RENAME_NOREPLACE can still sit on another device. In both cases I copy instead of throwing.

The copy has to keep the no-replace rule. ByteFile::Create won't do, because it empties an existing file. A separate exists-check before creating would leave a window in which another process could create the target. So I add ByteFile::CreateNew, which opens with O_CREAT | O_EXCL, and declare it in the header next to Create. The kernel then refuses an existing target atomically. The errno should become code 183 through ThrowIoFromErrno, probably via its EEXIST mapping, which needs a look. A small CopyNoReplace helper reads the source with ReadAllBytes, writes it to the new file, closes it, and only then unlinks the source. That order means the source is removed only after the target is complete. Ignoring the unlink result matches the existing link path.

The test moves a file into a fresh directory under /dev/shm when that exists. It checks that the content arrived and the source is gone. A second move onto the same target must fail with "I/O error 183" and leave the target's content unchanged. Afterwards it cleans up the file and the directory.